Opening a damaged or fuzzed tank file can hang the program. The field checks run after every change, and one of them walks the calibration table from the dead cavity upward with no bound. A file that asks for an absurd fill, such as a huge negative design capacity, makes that walk effectively endless. The checks should finish in bounded time on any file, and the ordinary full table should still be checked level by level.

Today CheckTableItself builds a LevelStepper at the dead cavity and loops on stepper.Next() until it stops, comparing each volume with the one before. Nothing caps how many levels that is. A file like the fuzz regression with a negative weld count resaved, which holds about -2.5e94 mm of design fill, keeps the loop going practically forever. The checks rerun after every edit and the pictures walk the table too, so a shared bad file freezes the UI. I don't want to put a counter inside this one loop, because other places also walk the table. Instead I'll add a single walker in the checks API. It asks CalibrationTableLineCount how many lines the text table would list and returns false without visiting anything when that count is non-positive or above a sane ceiling. The ceiling is 30000, well over the few thousand levels of the tallest real tank. Otherwise it visits exactly that many levels, stopping early if Next() fails, so it matches the printed table.

CheckTableItself then moves onto the walker. It needs a first-level flag in place of the initial stepper read, and it returns early when the walk is refused, before it divides by design capacity. The test should load five fuzz-regression files, skip those that throw TankFileError, and check that at least three of them run CheckTank. It should then pin that the endless file visits zero levels and returns false, and that the default sample walks exactly 581 levels.